The text utilities can only strip White_Space code points from both ends of a string at once. Some callers need to strip just the leading or just the trailing whitespace and keep the other end intact. Add one-sided trimming to the public text interface, and keep the existing two-sided trim behaving exactly as it does now.

Today `trim` does everything in one body. A forward loop advances `begin` past White_Space code points. A backward loop then steps `end` back to each code point's lead byte, looking at most three continuation bytes back, and never lets it go below `begin`. The result is `s.substr(begin, end - begin)`. The two loops are independent apart from that shared lower bound, so I can split them into `trim_start` and `trim_end`.

In `trim_end` the backward scan's floor becomes 0 in place of `begin`, and it returns `s.substr(0, end)`. `trim` then becomes `trim_end(trim_start(s))`. Because the trailing scan runs on the already-trimmed view, its floor is effectively the same as before, so two-sided behaviour holds. I keep the continuation-byte limit so that ill-formed tails still advance one lead position at a time. The header needs declarations for both new functions.

Tests should cover each one-sided function leaving the other end's whitespace untouched. They should also cover empty and all-whitespace input, multi-byte whitespace at either end, and a stray continuation byte at the start. Finally, they should confirm that `trim` results are unchanged.